The directory enumeration tests include a standalone check of the name pattern matcher, MatchesNamePattern, that sits apart from what the suite is about. The wanted outcome is a suite limited to directory enumeration behaviour, without that separate pattern test, as part of trimming tests across the project.

The NamePatterns test currently checks MatchesNamePattern directly. It expects "*.txt" to match "a.TXT", so matching ignores case. It expects ".txt" and "a.txt.txt" to match, and "a.txt2" and "txt" not to. It also checks that "a?" matches "ab". None of this goes through directory enumeration. DoubledSeparatorMissingFolderAndRoot already covers enumeration itself, so I am dropping the whole test rather than reworking it into an enumeration case. The same kind of pruning is happening in other test files. There, a CharLength16 test, some positive-value search cases and two catalogue tests are removed, and one empty-build check moves into the rebuild test.

Before deleting, I still need to check whether MatchesNamePattern is used or tested anywhere else. If it keeps a role in production code, its edge cases probably deserve coverage somewhere: case folding, a bare ".txt", repeated suffixes and the "?" wildcard. Beyond deleting the test, the only thing to watch is that both closing namespace braces stay in place. The remaining enumeration test should still build and pass unchanged.